The console tool's export command loads its show file directly on the calling thread. The window and other console commands run loads and saves as jobs on the program's job runner. Export should load the same way, keep its own import hooks and quiet progress, and still report load failures clearly.

Today RunExport calls project::LoadProject directly with a base::NoProgress and ExportImport(model) as hooks, then fails with "cannot load …" if the result Failed(). Other commands each handled this their own way. Edit and music-edit called LoadProject and SaveProject directly. Info and new wrapped them in an ad hoc base::JobRunner().Run and ignored whatever the runner itself reported. I am gathering this into shared ShowJobs helpers. Export needs the overload of LoadShowJob that takes caller hooks, because its imports are not CoreImport.

The helper starts the result as Failed with "the load could not start". When runner.Run returns true and the runner reports a non-empty Failure(), that text replaces Error. So export's existing Failed() check and message path should carry through unchanged. The include of cli/ShowJobs.h is all that's needed here. I should still check whether base/JobRunner.h is used elsewhere in this file before leaving it. A test should pin down two things: a good show still exports, and an unloadable one still yields "cannot load <show>: …" with a non-empty reason.